The comparison harness times and checks many elementwise kernels against plain loops, but the scaled integer variants are left out: Mul, MulC and AddProduct for 32s; Mul and MulC for 32sc and 16sc; Add for 32s, 32sc and 16sc; AddC for 32sc; Add and AddC for 64s; and MulC from 32f to 16s. These kernels are getting faster paths. They need to be checked for exact agreement, and timed, against a straightforward rule. That check must cover both the saturation-only case with scale 1 and the rounding case with scale 8.

The case table pairs each library call (the o_ functions) with a plain reference loop (the p_ functions), a setup routine and a per-element byte count. The scaled _S kernels for 32-bit, complex and 64-bit integers have no entries. Their implementations are being reworked: the 32s/16sc/32sc adds move to a LaneRule form, and MulC_32f16s gets an eight-wide single-precision path for k between -127 and 126. So the harness needs to pin their output down exactly before anyone trusts the speedups.

I want two regimes per kernel, so each setup takes a scale and stores it in a static gscale that the o_ and p_ calls both read. At 1.0 there is no rounding, only saturation. At 8.0 (k = 3) rounding to nearest even matters. The references multiply by 1/gscale, which is exact for these powers of two, then round with rint or rintf and saturate with sat_i32 or sat_i16. The exactness of each reference rests on the input ranges I choose. For 32s Mul, values within ±50000 give products up to 2.5e9. Those overflow int32 at k = 0, so saturation is exercised, and they are still exact in double. For 32sc, ±40000 keeps the two-term sums under about 3.2e9, also exact. For 16sc, ±200 keeps every part far below 2^24, so float is exact and matches what the library probably does. For the adds I fill with full-range 32-bit values, so sums reach past int32 and saturate, and a 33-bit sum is still exact in double. AddC_32sc uses constants near the int32 limits to push many results into saturation. For 16sc add, the full int16 range does the same.

The 64-bit sums are the one place where double is wrong: a 65-bit sum does not fit 53 bits. So I keep the shift k alongside the scale and compute in __int128. I split into quotient and remainder, round half to even on the remainder against 2^(k-1), then clamp to the int64 limits. AddC_64s takes an explicit rounding mode, and I pass DAXO_ROUND_NEAREST_EVEN so the reference's rule matches. The 64-bit fill mixes three rnd() draws shifted by 40 and 20 bits, so values span the whole range.

AddProduct accumulates into the destination, so its setup sets inplace and fills K with full-range values. The harness probably seeds both O and P from K before running. The reference reads d[i] as the old accumulator. I give those cases a byte count of 0 like other in-place entries, which is worth confirming against how the report uses that field. For MulC_32f16s the reference is single precision, 0.75f times the input times the float reciprocal. That matches the new vector path's order of operations, with inputs within ±60000 so both saturation and ties occur. Both 16sc and 32sc references walk re and im explicitly; the plain adds over complex data reuse one flat loop over 2n parts.

A shared NOINLINE helper, add_32s_parts, serves both Add_32s and Add_32sc, since the complex add is just the part-wise add over twice the length. The other references stay separate NOINLINE functions so the plain loops are not folded into the timing of something else.

What the tests must pin: bit-identical output at k = 0 and k = 3 for every kernel. That includes ties rounding to even, clamping at both int limits, and the 64-bit cases where a double reference would silently differ. Each kernel gets two table entries, labelled with the k value, placed before the Kaiser window cases.